Our check that both shipped language files (zh-CN and en) hold every key only finds keys spelled out in the sources. Keys built at run time or read from tables, such as status codes, panel labels, menu rows and board type names, go unchecked, so missing translations slip through. Tests need to catch these keys as the program actually asks for them.

Today TLanguageHandler::ReadValue takes mLock and returns the default when no document is active or the root has no children. Nothing outside can see which section and key path were asked for. The source scanner cannot follow names built from tables or at run time, so the only reliable source is the lookups themselves. I'll add a static hook, set through SetLookupObserver, that receives section, keyPath and defaultValue on every ReadValue call. It has to be static, not per instance, because tests don't control which handler instance the UI uses. I call it before the early return so that lookups made with no active language are still recorded.

The observer gets its own function-local mutex, separate from mLock, because lookups can come from several threads. I release that mutex before taking mLock so that the two locks are never held together. If the observer is empty, nothing happens. The test installs the observer, runs the main window, panels, menus and status codes, and clears it with an empty function afterwards. It then asserts that known table keys were seen and that every key asked for with a non-empty default is present in both files.